Today a single stranger can fill all 64 concurrent pending handshakes an endpoint allows, so one noisy or hostile source address can crowd out everyone else trying to connect. I want each source address held to a fair share of those slots, and under load I want new strangers to prove their address before they get one, with both limits configurable in EndpointConfig.

EndpointConfig already bounds a handshake by time through handshake_timeout, and it bounds unadmitted peers through unadmitted_max_streams and unadmitted_time_limit. The comment I'm writing puts the shared pool of open handshakes from strangers at 64, but nothing stops one address from holding all of them. I'm adding handshakes_per_address, defaulting to 8, so that one source keeps at most that many. "Address" has to mean an IPv6 /64, or a relayed node, and not the raw address. Otherwise one host could spread across its prefix or through relays and get around the cap.

A per-address cap alone does not stop spoofed sources. So I'm also adding retry_above, defaulting to 32. Once more than that many handshakes are open, a new stranger gets a Retry token first and has to prove it owns the address. Setting it to 0 means always ask for a token. The endpoint's accept path probably has to count open handshakes per address and release the count when a handshake finishes or times out. Tests should pin down refusal at the 9th handshake from one /64, a Retry only past 32 open, and a Retry every time when retry_above is 0.